The plotting library's colour type is called `TColor`, which hides what its values are. They are Windows-style 0x00BBGGRR numbers, so red sits in the low byte. In code that also handles Qt's `QColor` and `QRgb`, that ordering is easy to get wrong. `TPenStyle` has a similar problem: it sits right beside `Qt::PenStyle`, and the two are easy to confuse. I want the colour type's name to state its Windows byte order and the style type to read as a line style. The same applies to every signature, helper and test that uses them.

In this design file, every colour constant is a `TColor` with a comment giving its R, G and B parts. `PanelColor` is 1256211, for example. The helpers `Font`, `SmallDotsGrid` and `ConfigureDataPoints` take `TColor`, and `SmallDotsGrid` takes a `TPenStyle` that defaults to `psDot`. Nothing in the type names says the integer is 0x00BBGGRR. Only the file's comment says so, while `ToQRgb` has to pull the channels apart with `RedOf`, `GreenOf` and `BlueOf`. `TPenStyle` is passed into `ToQtStyle`, which returns `Qt::PenStyle`. With two near-identical names in the same function, the reader has to look closely to tell which one is ours.

I'll rename the types rather than add wrappers or conversion types. The values and their arithmetic stay exactly the same. For example, `ZoomRectanglePen` still masks with 0xffffff and compares against `Colors::White`. Only the names need to carry the meaning. The new names are `TWindowsColor` and `TLineStyle`. Enumerators such as `psDot`, `psDash` and `markCircle`, and the `Colors::` constants, keep their names. Keeping `psDot` as the default here means the behaviour does not change.

The rename has to reach every user, or the build breaks. That includes the Qt conversion helpers, `FillGradient` (header and source), `DrawSmallDotsLine`, `DrawAxis`'s grid colour, the series drawer's cached colour members, the XOR zoom rectangle functions, the test helper `AddDotSeries` and the gradient and pixel tests. The pixel tests also call the axis range setter, which is being renamed to `SetBothEnds` in the same pass, so those calls need updating too. No test needs new assertions. The existing tests, such as `GradientBandColor` returning `end` at the last band and the `FastEqualsOneByOne` pixel comparisons, should pass unchanged. That confirms the rename alters no output.